The source does not match the project's formatter settings. One-line function bodies sit on the same line as the signature, and several long expressions in the tests are wrapped by hand. Reformat the code so a format check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In this file, TOrlParser::LoadFromFile and TOrlParser::SaveToStream are each written as a single line holding the signature and a one-statement body. The formatter the project now uses probably does not allow short functions on one line, so it wants the body inside its own braces. Other files have the same mismatch: TMemoryStream::SaveToFile, test helpers like Bytes, case labels with their statement on the same line, and long call arguments wrapped by hand.

I will let the formatter decide the layout rather than edit by hand. That keeps the result stable when the tool runs again. The change touches only whitespace and line breaks, so LoadFromText(ReadWholeFile(path)) and stream.Write(SaveToString()) stay exactly as they are. The existing tests should still pass without any changes. A format check in CI would keep this from drifting back.